Today the sync password code talks to the desktop keyring through QtKeychain, so the program is linked directly against that library. That ties the main program to the keyring stack at load time. Keyring access should instead come from a separately loaded keyring module, so the program can start and run without it. When the module cannot be loaded, or no keyring is available, the read, write and delete calls for the sync password must still answer, with a clear reason. The answer must come through the event loop, as real keyring answers do, so callers behave the same either way.

Right now ReadSyncPassword, WriteSyncPassword and DeleteSyncPassword each build a QKeychain job through MakeJob. MakeJob sets auto-delete, turns off the insecure file fallback and keys the entry with SyncPasswordKey. Each job's finished signal is mapped to the callback. A read treats EntryNotFound as an empty password with no error. A delete treats EntryNotFound as success. Reason() wraps NoBackendAvailable, OtherError and AccessDenied in the translated "no unlocked keyring takes the password (%1)" message. Because of all this, the file includes qt6keychain directly, and so the whole program links QtKeychain.

I want that dependency behind a keyring interface, TKeyring in sync/Keyring.h, which a loadable module provides. The QtKeychain-specific mapping of errors, not-found entries and the no-file policy probably belongs inside the module's implementation now. I still need to check that the module keeps those meanings: not-found on read gives an empty password with no error, not-found on delete counts as success, and there is no insecure fallback. This file then only forwards to keyring->Read, Write and Delete with SyncPasswordService and the key.

One way would be to have this file load the module itself with QLibrary. I'd rather it not know how a keyring is found. It gets a TKeyringSource, a function that returns a TKeyring* or fills a failure string, installed with SetKeyringSource. The program's UseKeyringModule loads the module from ModuleFolder() and resolves the entry point. The tests hand over a source wrapping the back end they link, taskwick_create_keyring. The source is asked once, lazily, at the first password call, so start-up pays nothing when sync is never used. The result is kept in a function-local static choice. That choice also caches a failure, so a missing module is not probed again on every call. SetKeyringSource replaces the whole choice, which resets Asked, so tests can swap sources.

Edge cases. If no source is set at all, or the source returns null without saying why, I fill in the same translated message with "no keyring back end" as the detail, so the caller still gets a reason. Failures must not call the callback synchronously. Callers were written for QtKeychain's asynchronous finished signal and may not expect the callback to run before the call returns. So Fail posts through QTimer::singleShot(0) on the QCoreApplication instance. For a read, that reports an empty password together with the reason.

Other places need to change too. The header gets the TKeyringSource alias and the SetKeyringSource declaration, and its comment should say "through the keyring module". RunTaskwick and RunSyncCommand call UseKeyringModule early. The existing keyring tests and the UI sync tests install a source over the linked back end in SetUp. The build files still need a look: the module has to be built as a shared library, and QtKeychain linked only there and into the tests.

A new test should set a source that fails with a given reason, and then, separately, no source at all. In each case it calls read, write and delete. It checks that no callback fires before the event loop runs, that all three report the expected reason once events are processed, that the read's password comes back empty, and that the source is asked exactly once when there is one. Afterwards it resets the source so later tests start clean.